The shared DMState of an open mirror record carries fields that only one back end uses: the USB device indexes, the PCIe card numbers, and the channel and pair buffers. Every back end, and the core, sees and depends on the others' fields. Each back end should keep its own per-record data out of the shared state, and that data should be freed with the state.

Today DMState holds UsbDeviceIds, CardIds, ChannelBuffer, PairCount and PairBuffer. createDMState sizes the channel and pair buffers for every record, whichever back end opens it. I plan to replace these fields with an opaque BackendState pointer and an Owner that points to the back end. destroyDMState then calls Owner->destroyState before it deletes the state. On the USB side I add a UsbRecord with DeviceIds and ChannelBuffer, plus two helpers. usbRecord returns the record only when Owner is KRV_Priv_USBBackend(), and otherwise returns null, so a state made by another back end is never cast to the wrong type. attachRecord sets Owner and hands over ownership of a unique_ptr. The PCIe side gets the same pair, and its cardIds helper returns an empty list when there is no record.

The owner's destroyState can now run during teardown, and a mirror may still be closing while the process exits. The "KRV.USB" logger is a function-local static and could already be destroyed by then, so I leak it on the heap to keep it alive. Code that reads the removed fields still needs updating. The USB tests should reach device indexes through BackendState, and a test should check that a null or foreign Owner yields no record.